The stereo lag search spends its full multi-order correlation search even when the left and right channels are sample-for-sample identical, as with a mono probe played through a mono path. The answer there is always lag 0, so this case should return at once and the wasted work should go away.

Today StereoLagSearch::find builds the cumulative energies. It returns 0 straight away only when one channel is silent, which it checks through the last energy entry. Otherwise it runs the search from minOrder upward. When left and right are equal, lag 0 correlates exactly 1, and no other lag can exceed that beyond rounding. The tie rule already resolves to 0, so the search only confirms a known answer at full cost. A mono path is common, which makes this worth a shortcut. I compare the buffers with std::equal over n samples, right after the silence check.

I guard the shortcut with std::isfinite on the total energy. If the signal holds NaN, std::equal is false anyway. Infinities could still compare equal, though, and a non-finite energy should keep the path it has now. Because of that guard, only the finite identical case changes behaviour. The shortcut needs <algorithm>. A test should confirm that identical finite channels return 0, that a slightly altered copy still goes through the search, and that non-finite input keeps its current result.